Running `delete` on a directory that is mapped as a drive root currently removes the root itself. A drive root should only ever be emptied. Without an explicit keep-root request the CLI should refuse with a clear error, and the tree should be left untouched.

DeleteCommand resolves the positional argument through DirectoryArgument into a drive path, then calls DeleteTree. The depth is 255 with --keep-root and 0 without. Nothing stops a plain delete of a drive root, so the root directory itself gets removed. That is wrong in the same way rm keeps "/". I could quietly promote the call to keep-root behaviour, but silently doing something other than what was asked is worse than refusing. So when the resolved path is exactly three characters long (a bare "C:" plus separator) and --keep-root is absent, I fail with status 2. The message names the drive and points at --keep-root.

In the CountAndDelete test I map C= onto the temporary tree's "t" directory and try to delete that path. The test should check that the status is 2, that stderr contains "refusing to delete the root of drive C:", and that "t/x" still exists. The test then remaps C elsewhere so the ordinary full delete still passes.